When a read runs out of memory, each front end turns it into the "file too large to read" error document on its own. The C API and the host protocol each do this, and the protocol checks for the read by method number. The read service should produce that outcome itself, so every caller gets it the same way and nothing is duplicated.

Today ReadService::Read just dispatches to ReadInternational or ReadPlain, and a std::bad_alloc escapes to whoever called it. The C API wrapper catches it and builds the error document from messages::kTooLargeBefore/kTooLargeAfter, setting the outcome to kError. HostProtocol::HandleRequest does the same, but only when method->id is 2 or 17, and it pulls the file name out of converted[0]. That special-casing by method number is fragile, and the document is built twice. I'll catch bad_alloc inside Read and return LoadFailure(Utf8ToAnsi(request.importFile), FileReadStatus::kTooLarge). This probably yields the same too-large document and an error outcome, but I still need to check that LoadFailure really matches what the callers built. I'll also log a trace line.

With that in place, the C API simply takes the ReadResult, and the protocol's bad_alloc handler falls back to a generic internal-error reply for any remaining out-of-memory cases. The now-unused includes in both callers can go. Tests should force bad_alloc in a reader and check two things: the outcome and document are the too-large ones for both plain and international reads, and a non-read method that runs out of memory still answers "Internal error: out of memory".